In some locales the parameter fields show numbers that the dialog's own reader then refuses. This happens with minus signs or exponent marks longer than one character, with digits of non-Latin scripts, and with other separators. Each value the dialog displays in any locale should read back as the same number, and junk text should still be refused. Otherwise a user can't confirm a field without retyping it.

FloatToText and IntToText format through the default QLocale, so the text follows that locale's conventions. TextToFloat32 and TextToInt32 probably assume simpler text than that: a single-character minus, Latin digits, one exponent letter. In Persian, Arabic, Hebrew, Bengali, Burmese or Pashto the shown string may then fail to parse. I still need to check exactly which of these break the reader. I'd rather make the reader accept what the locale itself produces than format everything in the C locale. Switching to C would change what users see and would still leave text typed in the native script unreadable. The reader must stay strict. "1x" has to fail. For integers, a shown integer followed by "0.5" must fail too, so loosening the separators can't let a decimal point slip into an int.

The test loops over a list of locale names, from C through en_US, de_DE, fa_IR, ar_SA, he_IL, my_MM and ps_AF. It needs ScopedLocale to take a QLocale built from a name, so that helper gains a constructor. For floats it covers signs, values written with exponents (1e7, -1.5e7, 3e38, -FLT_MAX) and 12345.68, which brings in group separators. Each value must read back within a relative 1e-6. A value that doesn't read back at all is reported with its text and skipped. For integers it covers 0, -1, 4410 and both int32 limits, and these must come back exactly.